The sources in this file don't follow the project's formatting style. In particular, the helpers inside the anonymous namespace sit at column zero, where the style wants them indented one level. Running the formatter over the tree therefore produces a large, noisy reformat. That noise gets mixed into unrelated work and hides the real behavioural changes in review.

I want this file brought in line with the formatter's output, with no change to what the code does. Later edits should then show only their real content.

Inside `namespace osdp`, this file opens an anonymous namespace holding a few local helpers, all written flush left:
- the `PaddingStart` constant (0x80);
- `inverted`, which complements each byte of a block;
- `keyDerivationBlock`, which builds a block from 0x01, the purpose byte and the first six bytes of the panel random;
- `padded`, which appends 0x80 and then zeros to a 16-byte boundary, except when `always` is false and the data already fills a whole block;
- `isOwnType`, which decides whether a security block type belongs to the expected side.

The formatter indents the contents of that inner namespace, probably through its namespace-indentation setting, while leaving the outer `osdp` level alone. So it flags every one of these lines.

I'll take the formatter's output as it is, rather than hand-tweaking a few lines or loosening the configuration to accept the current layout. The style is already settled for the project, and the aim is a tree the formatter leaves untouched. Changing the config to suit one file would bring the churn back elsewhere.

The work is whitespace only. Every token, condition and comment word stays exactly the same. In `padded`, the early return for full blocks without `always`, the push of 0x80 and the zero-fill loop keep their order. Only the position of the shared closing `return out;` within the text moves, not the control flow. The two-line comment above `padded` keeps its wording and moves right with the code. I still need to check that no line now runs past the column limit after the extra indent; the longest ones are that comment and the conditions in `isOwnType`.

Other sources probably need the same pass, such as the constants in the framing code's anonymous namespace and long calls that must be rewrapped. That belongs to the same formatting sweep. There is nothing new for a test to pin down here. The existing secure-channel tests, covering key derivation, MAC padding and data padding, should pass unchanged. The real check is that a formatter dry run reports this file clean afterwards.